Two preview test files each define their own private helper that turns 5-bit art channels into an opaque 32-bit colour. The art test support already has the same function under another name. Three copies of one format rule can drift apart. There should be a single shared definition that every test uses, documented as covering both item art and hues.

This hue-list preview test defines `artColour` in its anonymous namespace. The frame preview test has the same helper under the same name. Both widen each channel with (c << 3) | (c >> 2) and set the alpha byte to 0xFF. The art test support has an identical `artArgb`, declared in its header and defined in its source file. These three copies are the same arithmetic. The format knowledge belongs with the other file-layout facts, which are stated apart from the program's own code. So I am moving one definition, `artArgb`, into the game file layouts header as a constexpr function and adding `<cstdint>` there. Its comment now names hues.mul as well as item art.

I am deleting the local helpers and pointing every caller at the shared one. In this file that covers `testHue` and the DarkGrey, LightGrey and DeepRed constants. The art support header drops its declaration and includes the layouts header instead, so existing callers of `artArgb` compile unchanged. The support source file drops its definition. Being constexpr also avoids an ODR clash now that the function lives in a header. Behaviour must not change: the expected colours stay bit-for-bit the same. A static_assert on an edge such as artArgb(31,31,31) == 0xFFFFFFFF could pin the widening rule if needed.